The tests for the write dialogs, the test centre and the value round trips need two separate helpers to catch what the program shows the user: one records warning and message boxes, and another answers modal dialogs and file pickers. A test that needs both has to set up two objects and keep them in step. I want one helper that records warnings, counts and answers modal dialogs, and supplies file paths. Tests should then read plainly. Every check that exists today must still hold: the same recorded texts and the same dialog run counts.

Right now the tests use two helpers. `WarningRecorder` collects the text of each box into a public `texts` list. `ModalAnswers` holds an `answer` callable, a `runs` counter and a `path` for file dialogs. Several tests declare both side by side. In the multi-write document-commands test and the register-list round-trip test, the modal answer itself calls `sendAndWait`, and that raises boxes that `boxes` has to record while the modal handler is still running. So two hooks are active at once and have to cooperate. I want to replace them with one recording object that sits in the place where the framework asks the user anything.

I'm switching every user to a single `RecordingInteraction`. Where a test only cared about boxes, `WarningRecorder boxes` becomes `RecordingInteraction boxes`. Where it only answered dialogs, `ModalAnswers modal` becomes `RecordingInteraction modal`. Where it needed both, I declare one object and bind `RecordingInteraction& boxes = modal;`. That keeps the lambdas and assertions that mention `boxes` readable and unchanged in meaning. I could make one helper wrap the other, or keep both and chain them, but that keeps two objects and two registrations. A single object removes any question about which one is installed when a box appears inside a modal callback.

The interface changes in small ways. The recorder probably keeps richer entries in `messages`, and `texts()` projects them to strings. So comparisons call `texts()`, and resetting between cases clears `messages`, not the text list. The counter becomes `modalRuns`, and the file path becomes `filePath`. Answers are installed through `onModal<QDialog>(...)` rather than by assigning a member. The type parameter suggests handlers can be keyed by dialog type. Every current caller uses `QDialog`, and those that need a concrete dialog do their own `dynamic_cast`, so the behaviour stays as it is. Calling `onModal` again has to replace the previous handler. The document-commands test relies on that when it installs three answers in turn, and it expects `modalRuns` to reach 3 across them.

There are edge cases to keep. In the edit-list test the first click on "editButton" happens before any handler is installed, and it must still count as a run and behave as a cancel: the list stays unchanged, and `modalRuns` ends at 2. The single-register float dialog must show no modal at all, so `modalRuns` stays 0. The register-list round-trip test expects exactly one "应答正确" across two modal runs, so boxes raised inside the callback have to be recorded in order. Clearing `messages` from inside a modal handler, as the 16 dialog case does, must not disturb the counter.

Other files change along with this one: the round-trip tests, the offline write-dialog tests, the value-list file tests and the test-centre tests, where `warnings.texts.clear()` becomes `warnings.messages.clear()`. The test-centre file no longer needs the `framework/modal_runner.h` or `support/file_dialog_answers.h` includes. The old helper headers may become unused, and that needs a look once everything compiles.

What the tests have to pin down is unchanged. The exact recorded texts still matter: "应答正确", the range and integer messages, and `OneShotRequest::RefusedText()`. The modal run counts still matter. The peer's coil and holding values after each send still matter. If the merged helper is correct, every assertion keeps its current expected value, and only the names used to read the recorder change.